The watcher that looks for an updated launcher window can go on running for the life of the process, long after window-role setup has returned. Its hand-over details still point at the startup values and window-role options that setup owned, so a watcher that wakes later may read the process arguments, timings and selected-window callback after they are gone. It should carry everything it needs for as long as it runs, so that a late hand-over to an updated window starts it with the right arguments and timings instead of misbehaving or crashing.

Today `HandOver` holds `const StartupValues& startup` and `const WindowRoleOptions& options` next to its own copies of the layout and the started launcher path. `try_entry` reads `startup.args` to build the window command, and `options.timings` for the stay-up polls. `selected()` calls `options.selected_window_entry`. `watch_for_updated_window` takes `HandOver` by value and binds `timings` to `hand_over.options.timings`. Copying the struct copies only the references, so the watcher's copy is still tied to objects owned by the caller of `connect_owner`. The watcher probably runs on its own thread for the whole process, so once those objects go out of scope, every poll and every hand-over attempt reads memory that is no longer valid.

I want `HandOver` to own what it uses: the process arguments as a vector of strings, a `WindowRoleTimings` value and a copy of the `SelectedWindowEntry` callback. Copying all of `StartupValues` and `WindowRoleOptions` would also work. But it drags in fields the hand-over never reads, and it hides what the watcher really depends on. Keeping the caller's objects alive through shared ownership would mean changing how they are created elsewhere. The callback copy must keep the empty check in `selected()`, so an unset entry still yields no selection. Everything else then reads the struct's own fields. That covers `try_entry`'s command and stay-up loop, and the watcher's `timings` binding. At the construction site in `connect_owner` I pass `startup.args`, `options.timings` and `options.selected_window_entry` in place of the two references. I should check whether anything else builds a `HandOver` or reaches into `.startup` or `.options`.

A test should drive the real window role with short timings. It should name a selected window only after setup has finished, so the watcher does the hand-over late. Then it checks that the new window starts with the original arguments and that the stay-up timings still apply.